When the special print window is opened for the first time, it comes up at the stored default size of 433 x 300, which is too small to show the tree and the whole sheet. A first opening should be large enough to show both, while staying within the screen. A size the clerk sets and that is kept at closing must still be used as it is.

Today `open()` moves the tree to 4,4, puts the sheet to its right at `tree_->width() + 12` and raises it, then leaves the window at whatever placement was restored. A window that has never been closed still has the stored defaults of 6500 x 4500 twips. That is too small for any sheet, so the clerk has to resize by hand. The placement is remembered at closing, so I only need to grow the window when there is no stored placement or when its size still equals those defaults. Any other stored size is the clerk's choice and stays untouched. A window closed at exactly the default size would also be grown, which is acceptable.

At the end of `open()` I compute the size that is needed. The width is the sheet's right edge plus a margin. The height is the sheet's height plus a margin, the menu bar hint and the status bar hint. I never shrink below the current size, and I bound the result by the screen's available geometry, which needs `QScreen` and a null check on `screen()`. A test should check that the window covers the sheet's far corner (or fills the screen), that it is wider than 433, that it fits the screen, and that a 700 x 500 size kept at closing comes back exactly.